Adding many rows to a table is slow today. The only path is a recordset's AddNew, one row at a time, which hurts bulk imports such as loading a CSV into an existing database, whether a file or a server database. There should be a fast bulk path. It should work inside the caller's transaction so that a failure or cancel rolls every row back, and it should store values exactly as given, including Null.

The engine interface has statements and row fetching, plus hooks like ownChanges and wrote for table cursor writes. It has nothing for appending rows in bulk. I want a small per-append object on the engine side that takes one row of UTF-8 views, where a null data() means Null, and a finish() that raises if the engine refused a row. That lets a server back end stream rows with COPY and report refusals only at the end. The engine's append() should be virtual with a default implementation: one prepared INSERT stepped for each row, kept in a separate source file. That way file engines get it for free and only the server engine needs to override it. The INSERT text goes into a non-virtual helper so overrides can reuse it. Column names arrive already quoted.

The public wrapper in the connection layer has to refuse to run outside a transaction, reject text containing a NUL, and respect integer keys that are given. Tests should pin exact round-tripping: leading zeros, embedded CRLF, empty versus Null. They should also check that a failed or dry run leaves the database unchanged.